Once a medium has been read, it holds its memory for as long as it stays open, even when nobody touches it again. That covers its pooled readers, each with a block-sized scratch buffer allocated up front, its cached data blocks, and its directory listings. On a device with many mounted images, or one under memory pressure, this memory is wasted. An idle medium should give back its pooled readers and cached contents. Reading from it later should still work and return the right data. A medium that was never used should cost nothing to tear down.

Today the Medium destructor always calls data_cache().forget(serial_), even for a medium that was opened and dropped without ever being read, such as one replaced by a reload. new_worker sizes every worker's scratch buffer to super_.block_size at creation, so each pooled worker pins a block of memory whether or not it ever decompresses anything. Nothing frees the pool while the medium stays open. Directory listings are cached too, but the destructor never forgets them.

I want each medium to record when it was last used. I will move the Worker_lease constructor out of line so it can call touch(), and touch() stores monotonic_seconds(), clamped to at least 1, so that 0 can serve as k_never_used. The destructor can then return early for a medium that was never used, and otherwise forget both the data and listing caches, passing the serial as a list since forget now takes one. release_if_idle(now, idle_seconds) swaps out the pool when the medium has been unused for long enough. released_at_use_ makes it fire only once per idle period: exchanging in last_use_ tells me whether this period has already been handled. The swapped-out workers are destroyed after the lock is released. Leaving cache eviction to the caller, Media_table::release_idle, lets it collect the idle serials, sort them, and forget them all in one pass per cache instead of one pass per medium. Scratch gets sized on first need instead of at creation, so I have to check that every user of scratch resizes it before use. pooled_workers() exists for tests.

A test should read a file, stop read-ahead so no late block arrives, tick the memory watch past the idle period, and expect zero pooled workers and zero cached bytes. It should then read again and check that the data is still correct.